X11 input can stall. Xlib calls read events off the connection into Xlib's own queue, and a present's round trip is one of those calls. Once that happens, the socket goes quiet and the run loop's fd watch never fires. Today only the buffer-swap path covers for this, by asking for a follow-up pass. Any other Xlib call can leave events stranded until unrelated traffic arrives. Queued events should always be handled before the loop sleeps.

The window watches the connection fd with `watchFd`, and that only fires when bytes are readable. Anything Xlib has already pulled into its queue is invisible to the watch. There are two workarounds today. `attach` posts a single `processEvents` at startup. `presentFramebuffer` calls `handleQueuedEventsSoon`, which checks `XPending` and posts one deduplicated pass, guarded by `queuedPassPending_`. This is patchwork. It covers the swap and attach-time events, but not events read in by any other Xlib round trip. It also spreads the window's event bookkeeping into the GL layer. I'd rather ask the loop for a before-wait hook, `addBeforeWait`, and register it in `attach`. Before every wait it checks `XEventsQueued(..., QueuedAlready)`. That only counts events already in Xlib's queue, so it never flushes or reads the socket, and it cheaply returns 0 when nothing is queued. When something is queued, it returns `processEvents()`'s count, which probably tells the loop whether work was done.

This removes the posted pass, `handleQueuedEventsSoon`, and the pending flag. The window gains a `queueCheck_` id, which `detach` must remove and zero alongside the fd watch. The hook skips when `connectionLost()` is true. A test should fill Xlib's queue through a round trip with the socket drained, and check that the events are delivered on the next loop iteration without further socket activity. It should also check that nothing runs after `detach`.